The stored-data decoders (start load, cost records, command statistics, plan-limit stops, re-save cause) carry their own private JSON checks. Those checks duplicate the strict reader the analysis code already uses, and their error messages are worded differently from that reader's. The raw text names of the enums live in the source file, apart from the lists of all values in the header, so the two can drift apart. I want every stored-data decoder to read JSON the same strict way and report failures in one consistent wording. Each enum's names and its list of values should come from a single place.

Right now this file has its own small toolkit for reading stored JSON. decodeRoot wraps a thread-local JsonDecoder. The helpers required, requiredInt, optionalInt, requiredText and requiredObject check members, and numberOf turns Int, Double or BigInt nodes into a double, using from_chars for BigInt. Every failure goes through a local fail that throws a DecodeError worded "stored X does not decode: why". Alongside these, four constexpr tables map ResaveCause, ImageRef::Source, StartupLoad::Kind and LimitHit::Kind to raw strings. The public toRaw and *FromRaw functions scan those tables. The header meanwhile keeps separate kAllResaveCauses and kAllStartupKinds arrays that repeat the same enumerators.

The strict reader in the analysis code already does all of this: member lookup, whole-number and finite-number checks, and a single "The {what} could not be read: {problem}." message. Having two readers means two sets of rules for what counts as an integer, and two wordings for the user. So I'm moving that reader into core/common, where this file can depend on it. It also needs a few additions: decode for the root, array, objectMember and arrayMember, an optional name argument on object so messages can say "a record is not a JSON object", and value-level asNumber and asInteger for iterating map members such as usd and webSearches. I'm also renaming its internal helpers to finiteOf and integerOf, so the public asInteger name is free. This file then reduces to a thin decodeStored that keeps the thread-local decoder and delegates to StrictJson::decode.

For the enum names, I could have kept the tables private here and left the header arrays alone. But that would keep the drift risk that motivates this work. Instead the tables go into the header as inline constexpr RawTable values from a shared RawValues header. toRaw and fromRaw become inline one-liners over them, and kAllResaveCauses and kAllStartupKinds are derived with valuesOf. The local rawOf and fromRawIn templates are then redundant. Other code that uses these names through the header should keep compiling, since the function names and signatures stay the same, but any callers that depended on the separate array definitions still need a look.

There are behaviour edges to watch. The shared integer check accepts some Double values (it has a Double branch, presumably for whole numbers in int64 range). Previously only JsonKind::Int passed, so stored counts written as 3.0 now decode where they used to throw. Number handling for usd entries now follows finiteOf. The old code parsed BigInt text itself and clamped overflow through finite; I should check that finiteOf covers BigInt the same way, or at least rejects it clearly. The local finite helper stays because encoding still needs it, but charconv is no longer needed here. optionalInteger must keep treating a missing key and an explicit null alike, as optionalInt did. The re-save cause root is a bare string, which the shared helpers have no case for, so it keeps its own isString check and reports through StrictJson::fail.

Error texts change wording throughout. Unknown enum values now read "\"kind\" is not a known kind" or "it is not a known cause", phrased to fit the "could not be read:" frame. Anything that matches the old "does not decode" text, in tests or in the UI, will need updating.

Tests should pin down the following. Each decoder round-trips its encoder's output. A non-object or non-array root, a missing member, a wrong-typed member, and an unknown enum string each throw DecodeError with the new wording. "at" and "resetsAt" accept null and absence. Every enumerator has a distinct raw name. kAllStartupKinds and kAllResaveCauses list exactly the table's values in table order.